When several JPEG files are exported to PDF, each page reads its file into one byte buffer that is shared across all pages. Each page's image data should come from its own buffer, so that no page can depend on bytes left over from another page.

In `addPages`, a single `QByteArray jpeg` is declared before the loop over `files`. For non-TIFF files, the file is read into it in one go, and its comment says it is "kept from page to page". Reusing it saves a few allocations. The cost is that every non-TIFF `PdfPageImage` is loaded from the same storage, which is overwritten for the next file. If PoDoFo keeps or uses that data after the load, the pages could interact in ways that are hard to see. The buffer also keeps the largest file's capacity until the function returns.

I am moving the declaration inside the loop, next to `PdfPageImage image(&doc)`. Each page then gets a fresh buffer that ends with its iteration. Since reuse is no longer the point, the comment should say why we read the whole file at once: PoDoFo would otherwise read it in 4 KiB pieces. I still need to check how the buffer is handed to PoDoFo, and whether any other path, such as the TIFF one, relied on the shared variable. A test should export several JPEGs of different sizes and check that each page embeds exactly its own image.